When keys are typed or pasted faster than the emulated guest reads them, the emulation thread pulls them out of the keyboard queue in batches and throws away whatever the machine's keyboard controller or the BIOS type-ahead buffer refuses. Those keystrokes are lost. Keys the guest cannot take yet should stay queued in order and go in once there is room. A Pause that clears typed keys must still discard them.

The emulation loop calls Pop on the keyboard ring, which removes a batch of up to kKeyBatch events at once, before it knows whether the machine will accept them. When InjectKeyboardKey or the scancode make call fails, the only thing left to do is log "dropped queued key". The fix is for the reader to look at the oldest entries, inject until the first refusal, and then remove only the ones that were accepted. So the ring needs a non-destructive Peek and a Take of n entries. Pushing the refused tail back to the front is not an option, because the ring only appends.

The hard case is Clear. The menu's Pause clears the ring from another thread, and that can happen between Peek and Take. If Take then advances read_, it would eat keys typed after the Clear. I track a clears_ counter and return it with the peek. Take does nothing if the counter has changed, and it caps n at the peeked count. The ring test must pin down several things. Peek leaves Size unchanged. Take(peeked, 2) leaves exactly the 3rd and 4th keys. A stale Take after Clear keeps the key pushed after it. Pop should share the same copy loop.